The site climate form can only use the UNI 10349 monthly values, or values typed in by hand. Users who have a weather file for their location, such as an EnergyPlus EPW or a PVGIS typical year in CSV or JSON, should be able to import its monthly values and wind into the site. They should see the values before accepting them, and afterwards the form should say where the values came from.

Today frmS10DatiClima holds m_dati and offers the Funzioni bar, the monthly grid through DettagliMensili and the wind region choice. Nothing reads an external weather file. I will add a button, "Importa da file climatico...", on the OK/Annulla row after the Funzioni bar. It is not auto-default, so Enter still means OK. The button opens a file chooser that starts in Documents and falls back to Downloads. The parsing lives in a separate FileClimatico unit, and the form only calls bv::ImportaFileClimatico. A read error is shown as a message and nothing else happens. A preview dialog, frmAnteprimaClima, compares the file's values with the current data. Only on accept do they go into m_dati through ApplicaClimaDaFile, exactly as if typed. The form then marks itself updated, so the values reach the job with the site on OK. A new lblFonte label, hidden until an import, states the source and says these are not UNI 10349 values.

I split the method into a chooser form and a form that takes a path. That way a test can supply a temporary file without a dialog. The test writes a constant-hour EPW near a known municipality, accepts the preview and checks what the preview showed. It also checks that the preview fits within 1366×728, and that the job's rows after OK hold the file's means. Cancelling the preview must leave m_dati untouched.